The test sources are not laid out the way the project's formatter lays them out. Some long expressions are broken by hand and some short ones are split for no reason, so running the formatter would rewrite them. The model tests, like the serial, generator and checker tests, should match the formatter's output exactly, so that formatting checks pass and later edits produce clean, focused changes.

The model test file has two spots that drift from the formatter's layout. One is the byte list in the test where each of the six escapes shows its letter in one cell. It is wrapped by hand into two rows. The formatter instead lays such a braced list out as aligned columns, eleven values on the first row and ten on the second. The other is the EXPECT_NE in the split test for a stream ending inside an escape. Its streamed message, "<< shown", is pushed onto its own line, although the whole statement fits within the column limit on one line.

I am taking the formatter's output as it is rather than hand-tuning it. Keeping the code stable under the formatter is the whole point of the change, and the other test files are being brought into line the same way. None of the values, expected strings or assertions change: the bytes 17, 0, 0 and the 30, 1, x triples stay in order, followed by "!". No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should leave it untouched.